Before the upload runs, the startup repair of the transaction queues checks only that each item's file is whole. It does not check that the item's key line is a proper invoice key matching the invoice its record holds. Such an item would be sent and then never found again to be filed. The repair should treat it as damaged, keep it with its key file, name it on standard error with its invoice, and stop the run.

Today px_sanitize repairs the globals queue with px_queue_sanitize and every state queue with px_queue_sanitize_with, passing px_move_elsewhere. That rebuild reads only each item's header, so an item counts as sound whenever its file is whole. A ready item whose key line is lowercase, holds a space, or differs from the invoice inside its packed transaction passes, even though the item-reading side reports such an item as unusable. I want the rebuild to hold every state queue to the same rule. So for every queue except sess->globals, I call px_queue_sanitize_invoices and hand it px_xaction_invoice_of, which reads the invoice out of a stored record. The queue layer then loads the whole item, tests the key with px_queue_is_invoicekey, and compares the key against the record's invoice.

The globals queue keeps plain px_queue_sanitize, since it holds no transactions. Data that is no record cannot be compared with its key, so in that case only the key-shape test applies. The file header comment gains the new kind of damage, and the file needs px_xaction_item.h. A test should pin down that a mismatched, lowercase, or spaced key reads back as PX_XREAD_UNUSABLE with an empty invoice, that a matching key reads back OK, and that garbage data gives 0 from px_xaction_invoice_of.